When a different instrument is plugged in while the flight recorder keeps running, its data sets land in the same recording as the previous instrument's whenever unit and averaging time match. Each instrument should get a recording of its own, because its data is published under its own serial.

Today FlightRecorder::Record only starts a new recording when the header changes, meaning when the unit or the sample rate index differs from what is in use. It also closes a batch when data-set serial numbers stop being consecutive. A second instrument with the same unit and averaging time produces an identical header, so if its data-set numbers happen to continue the sequence, its data is simply appended to the first instrument's recording. I want to track the device serial the recorder is writing for. When deviceParameters.deviceSerial changes, I finish the batch and mark the next batch as beginning a recording of its own through its afterGap flag. This is the same path a gap already takes, so it needs no new file-splitting mechanism. The flag must not be set the first time the serial is learned, when the stored serial is still empty. Otherwise the very first recording would count as a break.

The test sets one serial, records 3 data sets, switches to a different serial without changing unit or averaging time, and records 2 more. It expects exactly two recordings with the same 1 ms header, one holding data sets 0 to 3 and the other 3 to 5. It must restore the fixture's serial afterwards. The publisher's topics are also built from the serial, so I make those valid whatever the serial contains.